Result files can give each test's score a 95% interval, but the reader drops it, so nothing downstream can show how sure a score is. The reader should keep each test's lower and upper bound when present. Older files without them must still load. Bounds that don't bracket the score should be set aside rather than reject the file, and the chart should be able to draw them.

Today TestResult carries status, score, cv and pass_seconds, and the schema note for read_run_file lists score, cv and total as the values that may not be below 0. A test's interval never reaches the chart. I'll add two optional fields, score_low and score_high, to TestResult. Each one is none where the file gives null or nothing. A missing end next to a given one means that side is unbounded. The bounds get the same non-negative check as a score, so a negative bound still rejects the file.

A bound on the wrong side of the score, or bounds with no score at all, is not worth failing the whole file over, since the score still stands. So I set both aside together and keep the score without an interval. I drop the pair rather than just the bad end, because keeping half of a broken interval would look like a real one-sided bound. That gives a guarantee worth writing in the struct comment: where both ends are given, score_low <= score <= score_high. The fuzzer can then abort on any kept interval that does not bracket its score. Tests should also cover files with the bounds missing, set to null, or only one given. The chart's scale and legend need updating so they take the ends into account.